The main window builds its menus by hand: each action is created, named and connected one at a time, and the hot-key commands live in a separate hard-coded list that lists only some of them. The menu layout and command wiring should come from a single shared description, and the main window and its helpers should be able to reach that command set.

Right now createMenus adds most QActions itself through a local addItem helper. It sets object names such as N6 or N50 and connects each one inline. The hot-key map kHotBindings is a separate table that must be kept in step with those names by hand. RecentFilesMenu is built from the raw QMenu "Последние файлы" that the main window creates. I want a CommandRegistry, owned by the window and created in createMenus, that the menu bar is filled from. The window then only binds behaviour to command names, through bind for triggered and bindToggled for checkable items like N50.

In the header this means a forward declaration, a m_registry pointer that starts as nullptr, and a commandRegistry() accessor next to timerDuties() and recentFilesMenu(), so other parts can get at it. The accessor dereferences the pointer, so it must not be called before createMenus runs. RecentFilesMenu has to take the registry instead of a QMenu. One edge case is N216, which shows N16's shortcut. Two window-wide actions on one key would make Qt run neither, so N216 gets WidgetShortcut context. A test should pin down that N16's key still closes the window, and that every bound name exists in the registry.